When the instrument's drive is slow to load a file for playing, the user can select and list another folder before the instrument answers. The play bar must then still show the file the instrument actually loaded: its name, its total time and its time digits. It must not take anything from whatever folder is listed at that moment, and playing from it must work. We have no end-to-end coverage of this ordering because the simulated instrument answers a play request at once. It needs a way to answer late, and a test that pins this behaviour down.

Today the simulator handles MX_CMD_PLAY_FILE inline. It finds the file, stops play, loads it and replies with EV_PLAY_FILE_RESULT in the same call. So in the playback end-to-end tests the answer always arrives before any later listing, and the case where the browser has moved on never happens. I suspect the bar's handling of a late answer probably resolves the file's name or duration against the current listing or play list. That would give a wrong name or time once another folder is shown. I still need to check that on the application side.

On the simulator side, I move the load-and-reply body into LoadPlayFile and add a playFileMs option, set with --play-file-ms. I don't block inside Command, because the point is that other commands, here the folder listing, get answered meanwhile. Instead the request goes into a deque with its path, its sequence number and a due time. Tick drains every entry that is due, in order, and the answer carries the original sequence number. The stop still happens at once and m_bFileLoaded goes false straight away, as with a real drive that is busy. Connect and disconnect clear the queue, so a stale answer cannot reach a new session. When the option is zero the path stays the same as before.

The test connects with a 2000 ms delay and first loads one file from D:\Vectors\FM. It then opens a two-file play list and switches to D:\Recordings before the answer comes. It checks that the listing arrives while the bar still shows the first file, and that the play list has already been consumed. It then waits up to 10 s for the second file. The name, m_nTotalSec and the row digits must match what the FM listing gave for that file, and pressing Play must reach position 1.